Sampling the 2D light map is slower than it should be on the hot path. Each sample first finds its cell by walking a list of blocks and a quadtree. It then checks the cell's triangles one at a time, and those checks are scattered across memory by triangle index. The goal is faster lookups for maps of any layout, including sparse ones with far-apart cells, while sample results stay exactly the same. In particular, the first triangle in list order under the point must still win.

Right now buildTests makes one TriTest per face, indexed by face number. A sample visits a cell's list through cellTris and jumps to tests[tri] for each entry, one triangle at a time. findCell scans blocks and then descends nodes. I want each cell's tests packed together in list order, four entries per lane group, so that a sample reads one contiguous run and can test four triangles at once with SSE. Each group therefore carries the triangle index, and each Cell records its first group. Lanes past the end of a list need a defined value, so I zero the padding. The matching must still choose the lowest list position. A long list spanning several groups, and a list whose winning triangle sits late in the order, both have to behave as before.

For finding the cell, I add a dense grid of entries giving cell, first group and count, laid out row by row from gridX and gridZ. I build it only when the cell rectangle is not much larger than the cell count, and other maps keep the quadtree. That is also why Cell now stores cx and cz. The bounds check uses 64-bit unsigned differences so that extreme coordinates cannot overflow. clear and the constructor must reset the grid fields. The test covers reversed and big-first lists of 21 entries, each with a dense layout and a sparse layout made by adding a cell at (1000000, -1000000), and it checks lastTri and the no-cell case.